When a node number in the start or end column holds an invisible direction-control character, it displays in a different order than it reads. Today the path check compares these texts as they are: the row is reported as a break in the path, or matches wrongly, and the user sees "not one path" with no hint why two identical-looking numbers differ. Sewage and sprinkler sheets compute on regardless. Such rows should be named for what they are, with nothing computed from them, and the message should say so plainly.

findPathBreaks walks the rows in a block and compares each row's start node key with the end node key of the row above. A mismatch goes into breaks, and the following rows are marked broken. A node whose text holds a direction-control character can look identical to its neighbour and still differ, or differ and look alike. It ends up as an ordinary break. Every caller then builds its own NotOnePath or NotOneLine box, so the user is told about a gap that isn't visibly there. The storm pass, when it stays quiet, cuts lastRow at the first break.

I want these rows kept apart from real breaks. While walking, if either the start or end cell of a row holds a direction control, I record that row in a new directionRows list and set broken, so nothing below it computes. In the comparison, I skip any pair where either key holds a control. That row is already named for its direction, and calling it a break too would double-report it. Because the three path-using sheets (the generic blocks helper, roof, storm) each built the same box, I fold that into one pathBreaksMessage helper. It takes the sheet's own "not one path" spec. With no direction rows it gives the old box. Otherwise it leads with NodeDirection and appends either the sheet's break text or, when there are no breaks, a RowsNotComputed line. The storm pass needs firstStop(), the earlier of the first break and the first direction row, instead of breaks.front().

Sewage and sprinkler don't run findPathBreaks at all. For them I add directionControlRows and directionControlMessage, which scan every row from 1 to lastRow. When one is found, the sheet refuses the way it already does for an invalid network or a refusal: it empties earlier results and pushes the box. In sprinkler the input refusal wins if both apply.

Some edge cases. firstStop reads front() of one list when the other is empty. It is only valid when at least one list is non-empty, and the storm caller checks !empty() first. PathBreaks::empty() must now also consider directionRows, or a sheet with only a control character reports nothing. The header and struct need a look for that, and for the new member. Tests should check four things: a control in either column yields NodeDirection naming that row rather than a break; a mixed case yields both lines in one box; the storm silent path stops above the first direction row; sewage and sprinkler clear results and refuse.